Turning a second of the day into the "hh:nn:ss" text is coded twice: once in the scheduler's due check and once where task editing writes taskDD. These copies could drift apart, so that a scheduled time is written one way and compared another way. One shared formatter is wanted.

Scheduler::IsDue first tries the interval match. If that fails, it falls back to comparing the row's time text with a local TimeOfDayText(secondOfDay). The editing code has its own TimeOfDayText in an anonymous namespace, and WriteTask uses it to write taskDD. Both copies split the seconds into hour, minute and second the same way and pass the result to FormatTimeOfDay. The match works only because the two bodies happen to agree. I'll move the logic once, next to FormatTimeOfDay, as FormatSecondOfDay, and declare it in that header with the 0 to 86399 range stated. I'll drop both local copies and call the new function from IsDue and WriteTask.

Keeping it beside FormatTimeOfDay works better than exporting one of the two copies, because neither caller's file is a natural home for it. Values outside the range are not clamped. IsDue receives its value from SecondOfDay, which already keeps it in range. A test should check that FormatSecondOfDay(0) gives "00:00:00", that 86399 gives "23:59:59", and that a time WriteTask writes for a task still makes IsDue true at that second.